Image and sound file names that are not valid in the file system's encoding, such as Latin-1 names like "café.jpg", get changed when they pass through the setup editor's lists. Saving a setup, or previewing or playing such a file, then uses a different name that does not exist. The lists should keep every path byte-for-byte, so that what is loaded is what gets saved and opened.

Today FileListBox stores only text. AppendPaths turns each path into a QString with ToTextList, which is QFile::decodeName. Paths() and the callers in ImagesPage::DrawPreview and SoundsPage::btnPlayClick turn it back with ToPath on item(i)->text(). Bytes that do not decode become replacement characters, so the round trip is lossy. The header comment claiming "no name is changed on the way" is wrong. I could try a smarter encoding, but any decoded QString can lose bytes. So I keep the original bytes on each item under a user data role and read them back through one accessor, PathAt(row). If an item has no bytes, because it came from a dialog or a drop and was added as text, I fall back to ToPath on its text. PathAt returns an empty string for a row that has no item.

Every caller that reads item text to get a path must switch to the accessor. ToTextList goes away, and the comment gets corrected. The test should load Latin-1 image and sound names and check the setup is not counted as modified. It should reorder the list with Exchange and confirm the saved paths are still the same bytes, which shows the data follows the item when entries move.